When a parameterized case in the ExtremeRange or ExtremeView test suites fails, googletest shows the parameter as an opaque byte dump. Failures should instead identify the case by its readable name, so a broken extreme case can be spotted quickly in the output.

RangeCase and ViewCase are plain structs used through WithParamInterface. Both carry a name field. Because neither has a printer, googletest falls back to dumping the raw bytes of the struct whenever it reports a parameter. ViewCase holds a QSize and a bool along with the name, so that dump is unreadable. The quickest fix is to give gtest a printer. I can overload PrintTo for each struct in the same namespace, and argument-dependent lookup will find it.

I could have supplied a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That only changes the test names, though. Failure messages would still print the byte dump. It also requires the names to be valid identifiers, and I haven't checked that for these names. A PrintTo that just writes c.name to the stream is smaller and covers the messages. To check it, I would force one case to fail and confirm that the output shows the case name.